The program refuses any input that is not a regular file. Named pipes, `/dev/stdin`, shell process substitution, and even `/dev/null` all fail with "Fatal Error: can't read file:" and exit status 1. That rules out the ordinary shell habit of piping levels in or generating them on the fly. Input from a pipe, a FIFO, a process substitution or standard input should produce byte-for-byte the same output as the same text read from a file, including very large inputs with mixed line endings. `/dev/null` should read as an empty file and succeed.

Right now the rewrite pass reads its input by asking the stream for a size. A pipe has no size to read by, so its text would come out empty. The current guard turns that into an explicit refusal. The test for it writes a level into a FIFO, runs the binary on the FIFO and on `/dev/null`, and expects status 1, the earlier file's output, and the "can't read file:" message. That guard is the behaviour I am replacing. Both cases have to read, and `/dev/null` becomes just another empty input.

The cause is the reading path, not the guard. The fix is a forward-only line reader, `LineReader`. It pulls bytes with plain `read` calls into one large buffer and hands out each line as a `string_view` into that buffer. It never seeks and never asks for a size, so pipes, terminals and devices behave like files. I could instead copy a non-seekable input to a temporary file first, or slurp it whole and then treat it like a sized file. Either keeps the old size-driven path, but it adds a copy and a second code path that only pipes would exercise. Reading forward for everyone means files and pipes share one path, so the equality test below means something.

The line rules must match `c_TextStream::readLine` exactly. LF, CR LF and a lone CR each end a line. The last line needs no terminator. Tabs expand to stops every `tabWidth` columns, and every other byte, NUL and 0x1A included, is kept.

The hard edge is a pipe read that ends between CR and LF. A CR at the end of the buffered bytes cannot be declared a lone-CR line until the next byte is known, or until the input is exhausted. Otherwise a pipe would yield an extra empty line that a file never would. Lines that straddle a read boundary need the unread tail moved to the front, or the buffer grown, before the next read, and lines longer than the buffer need the same handling. A failed read must be distinguishable from a clean end, which is what `failed()` is for.

To share the scanner, the SSE2/word-at-a-time `findLineEnd` moves out into `stream/line_scan.h`. The chunked `readLine` keeps a small wrapper, `findChunkLineEnd`, around it. On the output side I am adding `c_Stream::write(std::string_view)`, which loops past the `uint32_t` write limit, and a virtual `writeLine` that `c_FileStream` overrides to copy text and CR LF into its gathered output at once. Now that lines arrive as views, writing them should not cost an extra step per line.

The test has to beat the buffer sizes, not just pass a small sample. I generate about 3,000,000 bytes of levels that rotate through CR LF, LF and CR terminators, with solutions of varying length and tab-led comment lines, so pipe reads land at arbitrary offsets, including inside CR LF. First I run the binary on the file to get the expected output, asserting success and more than 1,000,000 bytes of output so the comparison is meaningful. Then I run the same options through bash four ways: `cat` piped into `/dev/stdin`, a redirect to `/dev/stdin`, process substitution, and a background writer into a FIFO. Each run must exit 0 with output identical to the file run, and a failure reports the first difference. Separately, `a.txt /dev/null a.txt` must exit 0 and print the level twice, with nothing written for `/dev/null`.